When a round of the unflattenable-chart check contains a chart with more triangles than the check's triangle budget (MESHTOOLS_CHECK_TRIANGLES), that chart has to be flattened alone. While it runs, the process already holds that many triangles' worth of flattening. Every other chart in the round is still packed under the smaller configured budget, though, so parallelism is lost without lowering the memory peak. The smaller charts of such a round should be allowed to run together up to the largest chart's size. The resulting charts and splits must stay identical to running each chart alone.

Today splitUnflattenableCharts builds per-round costs (the triangle count of each chart in the round's order) and hands them to atlas::runTasksWithinBudget together with checkTriangleBudget(). That budget comes from the environment or a default. A chart whose cost exceeds the budget probably still runs, alone, because otherwise it could never be checked. So the round's peak is already at least that chart's size. Capping everything else at the smaller budget just serialises the small charts for no gain in memory.

The fix I want is a small pure helper, roundTriangleBudget(costs, budget). It returns the larger of the budget and the largest cost in the round, and that result replaces the raw budget in the runTasksWithinBudget call. I'd rather compute this outside the scheduler than change runTasksWithinBudget itself. That scheduler is probably shared with other callers that may not want this rule. A named function also states the rule plainly and can be tested without threads. I take the maximum over all costs and don't rely on the largest chart coming first. The round orders charts largest first, but the helper shouldn't depend on the caller's order.

Edge cases: an empty round returns the budget unchanged, and a chart exactly at the budget changes nothing. A budget of one means every chart is above it, so the round's budget becomes its largest chart. The declaration goes in the header next to divisionSide, with a comment explaining why raising the budget doesn't raise the peak.

For tests, I'll extend the existing test, TheLastCheckDividesEachChartOfARoundAsItWouldDivideItAlone. It will run a second time with MESHTOOLS_CHECK_TRIANGLES set to "1", across 1, 2 and 8 threads. Charts, chartSplits and groupIds must still match running each chart alone and must agree across runs. I must unset the variable right after each call so it doesn't leak into later runs, and each failure message should name both the thread count and the budget. A separate table test of roundTriangleBudget should cover no charts, all below, one exactly at the budget, one above, several above with the largest first and with it last, and a budget of one.